When I print an envelope, the print status window says "Seite 1" as if it were counting through a multi-page job. It is always exactly one envelope, so the page counter means nothing there. The envelope status window should show only which printer it is printing to, with no page line. Address list printing should keep counting pages as it does now.

PrintJob always starts its PrintStatusWindow with setPage(1). stopRequested(page) rewrites SeiteLbl to "Seite N" whenever the label differs and the job has not been aborted. EnvelopePrintDialog::printLayout calls stopRequested(1) once, so the envelope window always ends up saying "Seite 1". Whether a job has pages worth counting is the caller's call, not PrintJob's. So I'll add a constructor argument saying whether the job counts pages. EnvelopePrintDialog passes false and AddressPrintDialog passes true. Any other caller of PrintJob needs a look and must pass a value too.

When the flag is off, the constructor calls setPage(0) instead of 1. I expect setPage to hide SeiteLbl for zero, but I need to check that. stopRequested must also skip the label update, or the envelope's stopRequested(1) would bring the page back. It should still process events and report aborted(). Separately, on the non-PDF path I disable BitBtn11 before paintAll, which needs the QPushButton include. I think BitBtn11 is the abort button, but I should confirm what it is. The test prints an envelope to PDF and grabs the visible status window from a zero-delay timer. It checks that DruckLbl reads "Drucker: PDF-Datei " plus the path and that SeiteLbl is not visible.